Stars command handlers that take parameters need one shared way to check how many parameters a message carries. Each check (exactly, at most, or at least n) should give back the standard error answer "Er: Number of Params shuld be n" when the count is wrong, and no answer at all when it is right. That keeps every handler answering bad counts in the same words.

The command table of the Stars client today holds the command list and builds the "Help" text from the names. It offers nothing for handlers that need a set number of parameters, so each such handler would have to count `msg.params` itself and write its own error text. That invites drift in both the comparison and the wording. I want three static checks on `StarsCmdTable` that take an `AMsg` and n. Each returns the error text when the count fails. When it passes, each returns a null `QString`, not an empty one, so that a handler can tell "no objection" apart from an answer that is really empty. One private helper builds the message from a success flag and n, so all three share the exact wording, including its spelling. The header now needs `AMsg` for the parameter type.

The test should cover n = 2 against messages with one, two and three parameters, and one message that ends in a trailing blank. The parser counts that trailing blank as an empty last parameter, so "a>b w p " has two parameters and must pass all three checks, the same as "p q". For each row the test should assert that the answer is null exactly when the check passes, and that a failing check returns the full text "Er: Number of Params shuld be 2".